The settings tests capture standard error through googletest's internal capture calls. If a test stops between starting and reading a capture, stderr stays redirected and later tests in the run lose their output or fail in confusing ways. In the loop over file kinds, each pass starts its own capture. I want captures that always end with their scope, as the install and self-update job tests also need. The "copy is deep" test only checks how an in-memory copy behaves. It should instead check that saved settings read back exactly as they were at save time, even after the in-memory config changes.

Today `UnreadableFilesGiveTheDefaultsSilently` and `OnlyRegularFilesAreRead` call `testing::internal::CaptureStderr()` and later `GetCapturedStderr()`. These are internal googletest functions, and the pairing is manual. In `OnlyRegularFilesAreRead` the capture starts inside a loop, and there is an `std::async` load with a five-second wait between start and read. If anything in between throws, or an assertion aborts the test, the read never happens and the redirection leaks into whatever runs next. The install-job and self-update-job tests use the same pattern, so the fix belongs in shared test support.

I'll use a scoped `test::StderrCapture` object that starts capturing when constructed and hands back the text through `take()`. Its destructor probably restores stderr if `take()` was never reached, though I still need to check that in the support header. Each use becomes a local named `captured_stderr`. In the loop, every pass gets its own capture, and the capture ends with that pass. The expectations stay the same: empty output for unreadable paths and for non-regular files. A guard object ties cleanup to scope, which try/finally-style bookkeeping in every test would not do reliably.

`SettingsCopy.IsDeep` copies a `Config`, mutates the original, and checks the copy kept "2.2.0" and "/opt/a". That mostly re-tests `std::optional` value semantics and says nothing about behaviour the launcher relies on. What matters is persistence. I'll turn it into a `SettingsTest` fixture test that saves `original`, then changes the version, appends to `installed_path` and resets `pending_launcher_update`. It then loads from `settings_path()` and expects the result to equal a `const` copy taken before the save.

The test should pin down that the file holds the values as they were at save time. I'll check full equality with the copy, then the pending version "2.2.0" and the path "/opt/a" explicitly. I'll guard both optionals with `ASSERT_TRUE(has_value())` before dereferencing, which the old test skipped. `save_config` must succeed, so that is an ASSERT too. The fixture's data folder presumably keeps the write inside its scratch root. The GUI fixture, which now keeps its data folder in a `ScratchFolder`, is a separate change in the same spirit.